The ASM model always builds three per-family, per-position tables (family LOD, family NPL and family information) for every family. That costs family count times position count doubles, three times over. This is wasteful when the run is a scan of many small families and nobody asked for a family table. The memory estimate also always counts these tables. Memory use and the estimate should drop when no family table is wanted and the tables are optional. They should be kept whenever a family table is requested or the tables are required. The combined NPL result must not change.

Right now `initialize()` sizes `famlod`, `famnpl` and `familyinfo` as nf by n unconditionally. `memoryneed()` charges `nf * 3 * heapbytes(n, ...)` for them. For scans with very many families this term dominates, yet the only consumers are probably the family-table output and `compute_final_stats()`. The latter reads `famnpl[f][p]` to sum the combined NPL. So the tables exist mainly to serve an output the user may not want.

I plan a `familytables` member that `output()` sets before `initialize()`. It is true when `famtablewanted()` holds or when `familytablesoptional()` is false. `output()` resets it to true after `cleanup()`, so any other path that calls `initialize()` keeps today's behaviour. `initialize()` then either assigns the three tables or clears them. `memoryneed()` uses the same condition to pick 3 or 0 per-family tables, so the estimate matches what `output()` really allocates.

A cheaper option is to allocate the tables anyway and just skip printing them, but that saves no memory. `compute_final_stats()` can no longer index `famnpl` directly, because it may be empty. I route it through a `familynpl(f, p)` accessor, which must return the family NPL value whether or not the table is stored. That probably means recomputing it from per-family quantities. Every other place that reads `famlod`, `famnpl` or `familyinfo` (likely `run()`, `printfaminfo()` and the family-table writer) still needs a look, to guard it or use accessors.

Tests should check that the combined `npl`, `lod` and `info` results are identical with and without the tables. They should check that `memoryneed()` drops when no table is wanted and the tables are optional. They should also check that a requested family table still prints full values.